The capture tool's performance figures are wall-clock only: each frame's time is run_frame plus glFinish, measured with a steady clock. On a software GL renderer that time grows whenever other processes load the machine, so the figures from two runs cannot be compared fairly. I want a per-frame CPU measure that a busy machine does not inflate, reported next to the wall time in the figures CSV and the scene summary. I also want to be able to pin the fire effect's resolution from the command line to 1, 2 or 4, so that the cheaper settings can be measured against a full-resolution reference.

Today draw_frame reads steady_clock around freefly_update, run_frame and, when scenes are on, glFinish, and stores the result in FrameInfo::render_ms. That value goes into FrameFigure, which write_figures_csv and print_scene_summary turn into a median and a 99th percentile. With a software rasteriser the driver splits the work across its own threads. Wall time therefore depends on how many cores those threads actually get, and any other load on the machine stretches it.

Adding up the CPU of every thread would be wrong too, because the rasteriser threads run in parallel. What I will measure is the critical path: the main thread's CPU over the frame plus the CPU of the busiest other thread. I will take a ThreadCpuSample before and after the frame, holding the main thread's time and, per tid, each other thread's total CPU since it started. thread_cpu_critical_ms matches threads by tid and finds the largest delta. A thread that appears only in the second sample probably started during the frame, so its full count is its delta. I will cap the number of threads listed at THREAD_CPU_MAX so the struct can live on the stack. The new cpu_ms field is added to FrameInfo and FrameFigure. The CSV gains cpu_median_ms and cpu_p99_ms columns, so the row for an empty entry needs two more commas. The summary table shows medians and 90th percentiles, and the help text has to say so.

For the fire, CaptureOptions gets fire_scale, where 0 means the resolution is chosen per frame. capture_open copies it into fire.scale. parse_options accepts only 1, 2 or 4.

Tests should check that a CPU delta is never negative, that it stays at or below the sum of all threads' deltas, that a tid seen only after the frame is handled, and that --fire-scale 3 is rejected.